The database types (KestranDB, KestranDBBuilder, ArchiveFile and the rest) still live in the flat kestran_db namespace, apart from the kestran:: hierarchy that holds everything else. They should sit under kestran::installation, and every caller, including this fuzz target, must keep compiling.

This fuzzer builds a KestranDBBuilder rooted at "C:\\Game" with one archive. It feeds the builder from a MemoryStream over the rest of the input, then walks the completed tree with kestran::testing::inPathOrder. At the moment it names kestran_db::KestranDBBuilder, kestran_db::ArchiveFile and kestran_db::KestranDB directly. Once the types move into kestran::installation, those names stop resolving, so this file has to follow along with the other fuzzer, the file-table tests, the test set builder and the content-value code.

I could keep a namespace alias, or a using-declaration for kestran_db, to keep the edits small. But the aim is one consistent hierarchy, and writing out the full kestran::installation qualification makes each use point at the real home of the type. The fuzz logic itself stays the same: the version code, the prefix, and the check that every node but the root has a winning occurrence. The other callers that touch the constants, such as kTooManyDirectories and the implied-directory bounds, probably need the same rename. The test for this is simply that the fuzzers and unit tests build and behave as before.